The viewer tests share one Xvfb display for the whole test program. It is started lazily by whichever test first needs it. When a later viewer test fails, its report leaves out what Xvfb wrote, even though display trouble is often the cause. Each failing viewer test's report should include the display server's output, whichever test in the suite it is. The display should also end when the tests that use it are done, not at program exit.

Today `sharedDisplay()` holds a function-local static `XvfbDisplay`. The first test that calls it, through the `ViewerFixture` constructor or `startViewer`, starts the Xvfb process inside that test. The child-process reporter records the current test's `TestInfo` when a child starts. So Xvfb belongs to that one test, and only its failure report would show Xvfb's output as "still running". Every later test that fails reports nothing from the display. The static also lives until the process exits, after gtest has finished.

I'll move ownership into the fixture. `SetUpTestSuite` creates the display into a `unique_ptr` in an anonymous namespace, `TearDownTestSuite` resets it, and a static `display()` hands it out. The constructor and the `DISPLAY` variable in `startViewer` then use `display()`. During suite set-up `current_test_info()` is null but `current_test_suite()` is set. The reporter, changed alongside, records the suite and lists such a child for every failing test of that suite. It also widens the entry to all later tests if the child outlives the suite, which covers displays GTK keeps.

One consequence is that every suite using the fixture starts its own Xvfb, which costs a little start-up time. `display()` assumes it is only called between set-up and tear-down. The old free function goes from the header, so any other caller of `sharedDisplay()` needs a look. A test should pin down that a failing viewer test that is not the suite's first still shows Xvfb's output in its report.